The sim16 mode of kalder-bench-decode reports the client's CPU time against a plain libavcodec decode loop. That loop is a best case: it decodes as fast as it can on one thread and never waits. The client decodes sixteen live channels in real time, so the ratio cannot say whether the client is heavy or light compared with ordinary real-world decoding. I want sim16 to also run sixteen real-time, single-threaded ffmpeg decoders of the same simulator stream for the same duration. It should then report the client's CPU per decoded frame against theirs, with ffmpeg's start-up cost excluded. If ffmpeg cannot be run, the bench should fail.

Today runSim16 builds the simulator's stream and times it with referenceLoop. It then starts kalder-recorder-sim and `kalder-cli --json live`, reads the client's rusage, and prints the CPU, the percentage of two cores, the reference CPU for the decoded pictures, their ratio and the peak RSS. The reference is only a throughput figure. A real-time decoder also pays for pacing, sleeping and waking, and for per-frame overhead that a tight loop hides. So I want a second yardstick that carries the same kind of overhead: sixteen `ffmpeg -re -threads 1` processes, one per channel, running at the same time.

ffmpeg needs a file, so I write the simulator's frames (loop->frames) back to back into bench-sim-channel0.h264. The file has to outlast the run without looping. I write durationSeconds*30 divided by the loop length, plus two extra copies, which leaves a margin for rounding. A raw h264 stream carries no timing, so `-framerate 30` sets the pace and `-re` makes ffmpeg read at that rate instead of flat out. `-threads 1` keeps each process to one decode thread, the closest match to a single channel. Audio is switched off and the output goes to the null muxer. I stop each process with `-t` at a whole number of frames: lround(durationSeconds*30) frames, printed as seconds to three decimals. That gives me an exact frame count to divide by and avoids trusting whatever ffmpeg logs.

Each ffmpeg process pays for loading libraries, probing and setting up, and sixteen short runs would count that cost sixteen times. To measure it I run `-t 0` three times, one process at a time, and keep the minimum as the per-process start-up cost. Then I subtract it from each of the sixteen. A noisy start-up could make one process's decode CPU look slightly low, and taking the minimum makes an over-subtraction less likely.

For the CPU figures I need each child's usage separately, not a single getrusage(RUSAGE_CHILDREN) total. Per-child figures let me spot a process that failed and subtract start-up per process. So I use wait4 on each pid. A new runAll helper starts all the commands first and then reaps them, so the sixteen really run at once. It returns a negative figure for any command that could not start or did not exit with status 0. Starting them goes through posix_spawnp, which finds ffmpeg in PATH. The existing spawnWithOutput captures output I don't want, so the new spawner points stdin, stdout and stderr at /dev/null. That needs fcntl.h for O_RDONLY and O_WRONLY. The rusage-to-seconds arithmetic now occurs twice, so I move it into cpuOf and reuse it where the client's CPU is computed.

If any ffmpeg run fails, or if the client decoded nothing (which would divide by zero), sim16 prints "the ffmpeg reference could not be run" and returns 1. It does not print a misleading ratio. On success it prints the ffmpeg command line, the duration argument, ffmpeg's milliseconds of CPU per frame and the start-up cost that was taken off. It then prints the client's milliseconds per decoded frame and their ratio. The header comment of the sim16 mode needs the same description.

This is a benchmark, not a test, so there is nothing to assert in a suite. I will check a run by hand. The clip should be long enough that every ffmpeg process exits 0 at `-t` rather than at the end of the file. Each of the sixteen should take about the requested wall time, which shows that `-re` pacing works. Removing ffmpeg from PATH should give the error and exit status 1.